The bridge's wall clock is set only by tests, before I/O begins. The client now needs to point it at the exchange's clock at start-up, so the back-fill and the paced saves judge closed periods by the exchange's time rather than the local machine's. The clock can then be replaced while the I/O thread or a back-fill is reading it. That swap must be free of data races.

Today `clock_` is a plain `std::function<int64_t()>`, and `set_clock` assigns to it directly. That was fine while tests set it before `start_io` and the first back-fill. The client's `init` now reads the exchange clock and hands it to the bridge, and `fill_minute_gaps` switches to `exchange_now_ms`. Once `set_clock` can happen while another thread calls the clock, assigning a `std::function` at the same moment another thread calls it is a data race. An atomic will not do, because `std::function` is not trivially copyable.

I'll wrap the function in a small class that owns a mutable mutex. The setter swaps the function under the lock. The call operator copies the function under the lock, then calls the copy after releasing it, because a test's clock may take its own locks and calling inside ours could deadlock or serialise readers. The constructor takes the initial clock, so the bridge's `clock_(system_ms)` initialiser still works. `set_clock` has to forward to the new setter, and the header comment should say that setting while others read is allowed. A test should call `set_clock` repeatedly while a back-fill or the I/O thread reads the clock, ideally under a race detector. It should also use a clock that takes a lock of its own, to show the call happens outside ours.